Comments across the movement-pattern header and related sources and tests cite section numbers such as "Part 5.2", "Part 6.1" and "Part 3.5". Those numbers point to a document the code does not carry, so they mean nothing to a reader. The comments should describe the code on their own terms.

The header's top comment tags its movement routines "Part 5.2" and calls the boss sway routines those "of Part 6.1". The section banner over BossSway and its siblings also tags itself "(Part 6.1)". A reader has nowhere to look those labels up. The comments already say what the code does: one actor steered per frame, an exit test that only clears `alive`, and `swayLeft` as the boss's own direction flag. The tags add nothing and would mislead if that outside numbering ever shifted.

I am dropping the tags and rewording a little around them, so the header's opening becomes "Movement routines for enemy bodies, and the bosses' sway routines." I am doing the same in the matching test header, the wave schedule files and tests, the fire-pattern header and tests, and the formation/FireKind/BulletSteer comments. Only comments change, so behaviour is unchanged and no new test is needed. I will grep for any remaining "Part N.N" references.